The benchmark's demo cameras do nothing yet. Building the camera list from the dancer, placing camera 1..11 with its follow and aim frames and the manual offset, reading its flag word and clearing the list are all pending placeholders that only log. The light-set index is also only a placeholder variable. I want the demo cameras working for real, so the benchmark is viewed from the dancer's own cameras, and the light-set index treated as real scene state.

Right now this file holds pending placeholders. `BuildCameraList`, `PlaceDemoCamera`, `DemoCameraFlags` and `ResetCameraList` each just call `PendingCall`, and `DemoCameraFlags` returns that call's result cast to `u32`. `g_LightSetIndex` is defined here as 0. The benchmark's run code also does the camera work by hand: it calls `ClampManualOffset`, clamps `run.cameras.current` to 1..11 and then hands the index and offset to the placeholder. I'm moving the camera work into a real demo-camera module, and `g_LightSetIndex` probably into the scene light code. The run code then includes those headers and calls `PlaceDemoCamera(run.cameras)` with the whole camera state, so the clamping lives in one place and not at every caller. The old placeholders and the variable have to leave this file and its header, or the real definitions would clash with them. One other user only needs the light header added.

A real placement needs the camera's field of view applied to the projection. That belongs to render code that isn't built yet. So I'm adding one new pending entry, `SetCameraFieldOfView`, which uses the camera's own value or the default when that value is 0 or less. I'd rather add that narrow seam than leave the camera module half-stubbed. `BuildCameraList` should only run when the dancer has a `rootFrame`, so a frameless model doesn't get walked. Tests should pin the current camera clamped to 1..11, the offset clamped, and the fov logged through the pending call.